The help for "brightness set" hard-codes its choices and limits: the modes capteur, 100%, 80%, 60%, 50% and 40%, a period of 1 to 128 seconds with 5 by default, and a threshold of 0 (day) to 15 (night) with 4 by default. The option checks and the "brightness get" output carry their own copies of the same facts. If the brightness settings change in one place, the help text drifts out of step with the tool's real behaviour. The help should always state the modes, ranges and defaults that the tool actually applies.

Today the help text for "brightness set" in the commands() table is a fixed string literal. It lists the modes and the period and threshold bounds and defaults by hand. The mode list, the limits and the labels are now moving into a shared settings module in panelmem: kBrightnessModes, kSelectableModes, and the Numeric entries kSwitchPeriod and kSwitchThreshold, each with a minimum, maximum and initial value. The option checks in brightnessSettings and the brightnessGet output are being switched over to that module too. If the help stays a literal, it is the one remaining copy that can drift.

So I build the help from the settings in a small helper, brightnessSetHelp, in the anonymous namespace. The modes are the first kSelectableModes names, so the greyed "20%" stays out of the list. All but the last are joined with ", " and the last is placed after "ou". The period and threshold fill in minimum, maximum and initial. The line breaks stay where they are today, so the help should read the same as before as long as the values in the table match.

Using a built string means the help field of Command changes from const char* to QString. The entry() function in the help printer then takes a QString, and the literals that other commands pass still need to convert cleanly. A test should check that the generated help still has the same three lines with the current values. It should also confirm that "20%" is absent and that a change to a limit in the table shows up in both the help and the error messages.